The tests for the new-report switch are spread over three separate cases, each with its own sequence of option changes and settings writes, plus a helper used only by them. The rule being tested is short: NewReport on wins alone; otherwise NewReportDefault decides, unless the user's IsUseNewReport setting is "0". Yet a reader has to piece it together from three narratives. I want the whole rule in one place, as a readable table of inputs and expected answers, still run against both backends. A failure should report which combination broke.

Today the fixture has a static setSetting helper that writes GLOption/IsUseNewReport through UserSettings::write. Two of the three parameterised tests use it. TheFirstOptionDecidesAlone checks that NewReport on gives true even with a setting of "0". WithoutASettingTheSecondOptionDecides checks that NewReportDefault decides when nothing has been written. TheSettingZeroTurnsTheSecondOptionOff checks "0" against "1", and that "1" never turns the report on when both options are off. Each test is a small story with mutations in between. So the rule is hard to read off, and a failing EXPECT says nothing about which inputs it had.

I'll merge them into one test whose name states the whole rule. It will loop over a table of tuples: NewReport, NewReportDefault, the setting, and the expected answer. An empty setting means "not written yet", which is how the no-setting cases keep their meaning. Each failure message will print the two flags and the quoted setting. The helper then has a single caller, so I'll drop it and call UserSettings::write directly.

Ordering matters, because the setting is never cleared between rows. All the empty-setting rows have to come before any row that writes a value. Once "0" is written, later rows see it until "1" overwrites it. The table puts the empty-setting rows first for that reason. The cases to pin down are:
- true/false with no setting gives true;
- false/true with no setting gives true;
- false/false with no setting gives false;
- true/false with "0" gives true;
- false/true with "0" gives false;
- false/true with "1" gives true;
- false/false with "1" gives false, with a comment that a non-zero setting never enables the report by itself.

The fixture's setOptions, with its ASSERT_EQ checks, the ScratchSettings member and the INSTANTIATE over both backends stay as they are.